Today, a run of wrong guesses at a one-time sign-in code from any address ends that code. Anyone who knows a user's email can keep killing the user's codes, and the owner has to keep asking for new ones. Wrong guesses should shut out only the address that made them, even if it later sends the right code. The code should stay usable by everyone else, its owner above all. Only wrong guesses from many addresses together should end a code, and a new code can then be requested at once.

In verifyCode I lock the newest unconsumed, unexpired code for the email with FOR UPDATE. I refuse it once its attempts count reaches config.codeMaxAttempts. On a wrong guess I raise attempts, and when it reaches that same limit I set consumed_at and locked_out. I also record a row in auth.code_failures for the client and prune rows older than a day. One counter shared by every guesser is the problem: the owner's code dies from guesses made by someone else.

I want two limits. The per-code counter stays but is checked against a new, larger config value, codeMaxTotalAttempts, so only spread-out guessing ends the code. The per-address limit reuses codeMaxAttempts, counted from auth.code_failures rows for this code and this client. That table needs a code_id column, and the insert has to fill it. Keying by code is better than a per-address counter with no code attached, because a new code starts that address fresh and the existing cross-address check keeps its client column. That check probably still counts rows by client alone, but I need to look at it. I check the address count before comparing hashes, so a locked-out address is refused even with the right token. The config loader needs the new field, and a migration adds the column.

The test should send guesses from two distinct raw connections at private loopback addresses. The first address uses up its guesses and is then refused with the right code. A second address's wrong guess is still refused. The owner, from the usual address, then signs in. The cross-address case should keep passing.